The dashboard can only run as a single process on one machine. Several instances sharing one PostgreSQL database behind a load balancer do not work as one service. A preview pushed through one instance never reaches device streams held by another. The page is refused when the Host is the balancer's public name. The balancer also has no way to check an instance's health. All three need fixing for a replicated deployment.

Today the router's push path stores the preview, then broadcasts it through the local hub. It notes the delivered count and tells the page. So only streams connected to this process ever see it. hostAccepted only takes 127.0.0.1 or localhost with the configured port, so a request arriving under a load balancer's name is refused. I want delivery driven by what the database has committed rather than by the local push. A fan-out component, owned by the router and built from the store and hub, tracks how far the hand-out has gone. Its catchUp hands out every preview committed since then, including those of other dashboards sharing the database. I expose catchUp on the router for the storage thread, which a PostgreSQL listener can probably drive. I pass the fan-out to ZRLDashboardPageAPI so push reads handedOut first, adds the preview, then catches up and reports its own count.

I also add publicNames to Options: a Host matching one of them, with or without a port, is accepted. Local names still need the exact port. subscribe must read handedOut before the stream joins and replay up to it, so that nothing falls between replay and live delivery. Tests should pin that: a preview committed elsewhere reaches a local stream exactly once. A push reports the streams it reached. Public names match case-insensitively with any port. /healthz answers without a token, returning 503 when lastPreviewId fails.